When a picture carries an embedded color profile that is invalid, or that was made for gray, CMYK or Lab colors, correcting it and saving to a metadata-keeping format can go wrong. Exiv2 can refuse to write such a profile beside the metadata. The RGB result should still be saved with its EXIF, without that profile. The user should be told that the profile was left out.

Today Correct takes the metadata that options.meta.Apply keeps from the source and passes it straight to KivCliSave. Whatever profile is in kept.Icc goes into the result. Results are RGB, so a gray, CMYK or Lab profile describes the wrong colors, and an invalid one can make exiv2 refuse to write alongside the EXIF. I am making the save path itself drop such a profile: KivSavePicture will check KivProfileUnfit and clear Icc on a copy of the meta. Doing it there, rather than only in the CLI, covers every caller, and the picture and EXIF still get written.

The CLI still owes the user a message, because dropping the profile silently would be surprising. Right after computing kept, I will call KivProfileUnfit on kept.Icc, but only when KivFormatKeepsMetadata(format) holds. For other formats the profile would not be written anyway. If the reason is non-empty, I Report it against the input. This goes before the source is released. The test should save to .jpg and .tif with invalid, gray and Lab profiles, then check that the loaded result has no Icc but still has metadata.